Two of the list benchmarks each carry their own copy of the setup step that runs before the clock starts: reading the document types, picking the type with the most documents, and picking the own account (RIFCNT, VALUTA) with the most registrations across the summarised types. The two copies are nearly identical but already differ in small ways, such as string types and helpers. I want that setup read in one shared place so both benchmarks open their pages on exactly the same type and account, and a fix to the rule lands once.

Right now the list-page benchmark in this file has its own DocType struct, a Types function that reads RIF, TABELLA, TABCNT and NORIEPILOGO from Documenti in RIF order, and a Count helper. ListPage then counts each type's table to find the largest, and for every summarised type (NORIEPILOGO false) groups its TABCNT table by RIFCNT and VALUTA into a map of registrations, then keeps the busiest pair. The other benchmark program has a Setup struct and a Read function that do the same work, with its own Count taking a std::string. Both sets of results feed the pages: here they go into /Settings/DF_DOC and /Settings/DF_CNT, and the types list drives the accounts page's CntListQuery statements.

The problem is the duplication, not wrong results. Two copies of a selection rule that is meant to be identical will drift, and any comparison between the two benchmarks assumes they open on the same data. So I'll move the logic into the shared benchmark library as a ReadListSetup function that returns a ListSetup holding the types, the largest type, and the account. Both programs call it. The other program can keep its local name through a using alias for Setup, so its body barely changes.

I'm choosing std::string for tabella and tabcnt in the shared Type rather than wxString. The library builds its SQL with std::string concatenation and the CSqlVox calls take std::string, so this avoids converting back and forth there. The cost is at the use sites in this file: the DocListFilter tabella and the CntListQuery arguments still want wxString, so I'll wrap them with wxString::FromUTF8. The other program checks s.largest.tabella.empty() to catch the "no document type" case, and that still works on a std::string, though its other uses of tabella probably need a look for the same conversion. Once the logic is gone from both files, each can drop its include of <map>, and the library picks it up. The header needs <utility> for the pair.

There is one edge I need to be deliberate about. The old Count returned 0 when a query failed. With most starting at -1, that meant the first type became largest even if its count failed. In the shared version I'll only accept a type when its count query succeeds and its count exceeds the current best. So if every count fails, largest stays default-constructed with an empty tabella. The other program already reports that case as "no document type". In this file, ListPage would write rif 0 to the config and query with an empty table, which is no worse than what happens today with no types at all. Ties are unchanged: the comparison stays strictly greater, so the first type in RIF order wins, and map iteration order decides ties among accounts. The shared version also reuses one CSqlVox for the count and then the grouping query. Whether CSqlVox cleanly releases the previous result on a second Query still needs a look.

Nothing else about the measured work should move. The setup still runs before kobbench::Compare is called, the statement list for the accounts page still starts with the Documenti select and appends one CntListQuery per summarised type, and the reports are built the same way.

A test should pin down that, on the seeded database, the shared reader returns the same types in RIF order, the same largest type, and the same (RIFCNT, VALUTA) pair that the old per-program code chose. It should also check that both benchmarks therefore write the same DF_DOC and DF_CNT values. One case with an empty Documenti table should confirm an empty largest.tabella and an account of {0, 0}.